Some unit tests repeat behaviour that script tests already cover: the quoted-literal forms scripts see, and reading a bare number as a variable. Keeping the same fact in two places invites drift. Each behaviour should be pinned in one place, and the unit test should say where that place is.

ConstantsTakeTheirTypeWhereStored checks two kinds of literal. Some are about the provider itself: a lone quote gives empty text, and empty input throws errParsingException. Others are about forms scripts see, such as embedded quotes in "say "hi"" and the empty pair. The script test tests/scripts/core/textforms.ztscr states those script-visible forms, so I drop them from the unit test. In their place I leave a comment naming that script, so a reader knows where the forms are checked. The lone-quote and empty-input cases stay because they cover the provider's own edge cases.

In BareWordsReadVariables, the second half checks that getValue on "5" throws scriptExecException. That also looks like script-visible behaviour. I drop it and keep the plain read of "val". I should confirm that some script test really asserts the numeric-name failure before I remove it. The date arithmetic tests get the same trimming alongside this.